The benchmark programs each parse their numeric options in their own way, so the same kind of bad value fails differently from program to program. In idle_pingpong, --round-trips, --idle and --warmup accept any count that fits a long, however absurd. Numeric options should be checked one shared way, with a sensible upper bound, and rejected with a consistent message.

Today idle_pingpong has its own ParseCount. It reads the text with strtol in base 10. It rejects text with no digits, trailing characters, ERANGE overflow and negative values, but it takes anything up to LONG_MAX. Another benchmark has its own ParseList for --inflight, and the two differ in their checks and messages. I want one helper for single numbers in the shared header, next to OptionValue, which reports "bad value for" plus the flag. Each caller passes a maximum, and here 1e9 is plenty for all three counts. The helper reads with strtod, so one function can serve options that take fractions as well as counts.

That choice has side effects I should accept on purpose. "1e5" now works, and "2.5" is accepted and then truncated by the static_cast to long. The test !(v >= 0) also catches NaN, and "inf" fails the upper bound. Tests should pin down that 0 and 1e9 are accepted and that -1, 1e9+1, "abc", "5x", an empty string and nan are rejected. The help line stays the same.